Three small faults in the calendar control are visible in use. In the month drop-down list, the pixel row where one item meets the next lights up the item above instead of the item under it, so the highlight feels a pixel late while moving down the list. When the pointer passes over a header part and then leaves it, the screen cursor is not put back to what it was before. In date mode with week numbers and a row of buttons, the week-number separator line ends at the day grid. It should continue down to just above the buttons, in the button-shadow colour.

In TvxMonthListBox::MouseMove the hot item is computed as (y - 1) / itemHeight_, clamped to itemCount_ - 1. Because of the minus one, a y that is an exact multiple of itemHeight_ (the first pixel row of the next item) is counted as the item above. Using y / itemHeight_ puts every pixel in the item it belongs to. I keep the clamp with std::min so that any pixels below the last item still count as the last item, and I keep the guard that gives -1 when itemHeight_ is zero. A test should move to y equal to itemHeight_ and expect index 1, and move to the bottom of the client area and expect the last index.

UpdateHotHeaderPart swaps hotPart_ and invalidates the old and new areas, but it never touches the screen cursor. Once a header part has been hot, and the cursor has probably been changed for it somewhere else, nothing restores the cursor when the hot part goes back to 0. I will store the screen cursor in a new member on the class, defaulting to crDefault. I take it when a non-zero part becomes hot and set it back when the part returns to 0. Screen can be null, for example during teardown, so I return early in that case after the invalidation.

In PaintDayNames the week-column separator always runs from names.Bottom to DaysRect().Bottom in the painter's separator colour. For ckDate with layout_.ButtonsRow, it should instead run to ClientHeight() - layout_.FooterHeight - 1 and use clBtnShadow, which probably matches the edge of the button row. Every other case keeps the current extent and colour. To check this, render a date calendar with week numbers and buttons, and look at where the line ends and what colour it is.